Today `glim ask` only prints a verdict line for each object it finds. To see what it found, you have to run a separate tool on the same picture. I want `ask` to write the report picture itself when asked: `-o FILE` for a single picture, or `--pictures DIR` for one report per asked picture, named NAME-report.png as glimview report names them. The printed verdicts must stay exactly as they are. A run must never overwrite one of its own inputs. A bad request should fail before any asking starts, not part way through.

Right now `command_ask` opens the model for recall and reads the example patterns once. For each operand it finds objects, then judges each one with `recognise_judge` into a `verdict` that is thrown away as soon as `print_verdict` has printed it. Nothing is written to disk, which matches the file's own header comment. To draw a report I need, for each picture, the decoded raster, the found objects and every verdict together. So I will keep a `verdicts` vector resized to match `found` and judge into it in place. The printing stays the same, so stdout does not change when reports are requested.

I check the options before the model is even opened. `-o` and `--pictures` exclude each other. `-o` only makes sense with exactly one operand, and an empty value for either option is a usage error. For `--pictures` I derive each name the way glimview report does: strip the picture's folder and its last extension, and keep the name whole when the only dot is the leading one. Then I put the result under the folder, adding no prefix when the folder is "." and no doubled slash when it already ends in "/". Two operands can share a base name, such as a/x.png and b/x.jpg, and they would silently overwrite each other's report. I record each name in a map and refuse the run, naming both pictures. If the folder path exists but is not a directory, I stop with a message before anything is asked.

A report must never land on an input. The inputs are the operand pictures and the model's own files: the manifest, the network, and each example's .act and .ppm. `evaluate` needs the same check for its matrix picture. So rather than copy logic, I will make the names module's single-output check public as `name_check_output_in` and feed it a `name_inputs` set built once with `name_collect_inputs`. That check compares files by identity, so a report name that does not exist yet passes. This runs after the model is open, because the model's paths come from it.

Drawing needs the example pictures, which plain ask never loads. I will call `model_read_pictures` and `drawing_take_examples` only when a report is requested, so an ordinary `ask` stays as cheap as it is today. I create the folder lazily with `mkdir`, treating `EEXIST` as fine, just before the first report is saved. That way a run that stops earlier probably leaves no empty folder behind. I call `progress_end` before saving so the save messages do not get tangled with the progress line. If one report fails to save, I mark the run failed but still continue with the rest of the pictures, just as a bad picture does now.

The header comment changes to say that `ask` now writes pictures, but only on request. The new includes cover `stat`, `mkdir`, `errno` and `strerror`, plus the drawing and names headers.

The tests should pin down several things. `-o` writes the named file and leaves stdout identical to a plain ask. `--pictures DIR` creates the folder and writes DIR/NAME-report.png for each operand. `-o` with two pictures, or with `--pictures`, is a usage error. Two pictures with the same base name are refused. A `--pictures` path that is an existing regular file is refused with nothing asked. A report name equal to an input picture or a model file is refused and that file is left unchanged. Counting known colours in the written report, as the evaluate test already does with `pixels_of`, would show that the verdicts actually reach the picture.